With delta ("Solo recorte") on, the clipped-away signal is not safety limited. At high drive and output gain it can be far louder than the ceiling and blast the listener. Keep it at or under the ceiling while leaving every sample below the ceiling unchanged.

Right now `runSafetyAndOutputGain` multiplies `left` and `right` by the per-sample `gains` from `outputStage.getFinalGains()` whenever not bypassed. It copies the result out with nothing else applied. In delta mode the signal is what the clipper removed. At 12 dB of drive into a -12 dB ceiling the old test expected it to peak above four times the ceiling, and output gain scales it further. I want a plain clamp to ±ceiling applied after the gain. A limiter or smoothing stage would also change the quiet parts and add behaviour. A clamp leaves every sub-ceiling sample exact, so delta still equals output gain times the quiet reference there.

Outside delta, or under bypass, the limit is infinity, so the normal path stays as before. The test needs rewriting. It should run several drive, ceiling and output cases against a -24 dB reference. It should assert that no sample exceeds the ceiling and that sub-ceiling samples match the scaled reference. It should also check that some samples actually reach the ceiling.